Two in-process test fixtures each close their leftover document windows in TearDown, but they do it differently. One walks the client's first child window and pumps at the end. The other loops on the active MDI child and never does a final pump. I want one shared way to close every document so each test starts clean.

Today one fixture's TearDown sends WM_MDIDESTROY to whatever ::GetWindow(client, GW_CHILD) returns. It pumps with idle after each destroy and once more at the end. The other fixture asks the client for GetActiveMDIChildHandle and sends the same message through it, but skips the trailing pump. Asking for the active child can stop early if no child counts as active even though children remain. Skipping the final pump can leave destroy-related messages queued into the next test. The first child of the client window is the sturdier thing to loop on, so I'm moving that version into the shared test support header as CloseEveryDocument, next to PumpWithIdle. That header needs TVelmoraClient included so it can call GetClient()->GetHandle().

Both TearDowns then shrink to a single call. One thing to watch: the loop only ends when the client has no children left, so a child that refuses to be destroyed would hang the loop. A test should check that after TearDown the client has no child windows, even when several documents were open.